The Gaussian-curvature evaluation test builds its "bowl" by bending an existing channel along v. Whether that surface is really a bowl then depends on which way the channel builder curves its cross-section, which the test does not control. I want a bowl whose two-way curvature the test sets up itself, so the positive-curvature check rests only on the evaluator. The test name should also describe what it checks.

Today the test checks that a straight channel from makeChannel(&host, 7, 4) has K near zero, which is fine. It then builds a second channel and adds 0.3·t² to the y of every control point, with t the section index measured from the middle. That bends the surface along one direction only. Curvature in the other direction comes from the channel's own cross-profile. If that profile opens away from the new bend, the result is a saddle with negative K, not a bowl. So EXPECT_GT on K really tests the builder's geometry as much as the evaluator.

I'll start from makeFlatFloor with the same 7×4 net and add both 0.3·t² and 0.3·s², where s is the point index within a section, also measured from the middle. Both bends then point the same way, which makes an elliptic point. The sign of K does not depend on which way the normal faces, so the check holds either way. I still need to confirm that makeFlatFloor takes (host, sections, points) like makeChannel and gives a flat net. The channel half stays as it is, with its 1e-6 tolerance. The new name says "straight channel is zero" instead of "cylinder-like, near zero", which matches what is asserted.